Reading a whole file off the disk is written out three times: in ByteReader::open, in copy_file_safely and in hash_of_file. The copies have drifted. Only ByteReader reserves the file's size up front, which matters because boards and bitmaps run to megabytes. The copy and the hash still grow their buffers by doubling. I want one shared way to read a file whole, as it is on disk, that does not count as one of the program's reads. Every behaviour callers depend on must stay: the failure reasons from copies, the hashes, and read-noting in ByteReader.

ByteReader::open clears its state and opens the file. It reserves the size reported by std::filesystem::file_size when that is below 1 << 31. It then reads 64 KiB chunks until a short read and checks ferror. On failure it clears data_. Only on success does it set open_ and call note_file_read. copy_file_safely and hash_of_file each have their own fopen/fread loop with no reservation. That loop runs until fread returns zero. I will lift the ByteReader body into a free function, read_whole_file(path, bytes), declared in the header next to write_file_safely. On any failure it returns false with bytes empty. It must not call note_file_read. The copy's header comment says a file kept aside "stays unknown to the program", and hash_of_file probably relies on the same rule. So the noting stays in ByteReader::open, after a successful read.

The part needing care is copy_file_safely's failure reason. Today it passes errno from a failed fopen to note_failure, and EIO on a read error. The shared function returns only a bool. So I will zero errno before calling it and report errno if it is set, or EIO otherwise. A failed fopen returns straight away, so its errno survives. After a read error, errno may hold fread's reason or nothing, and then EIO applies as before. Something between fread and the return could set errno, and file_size uses the error_code overload, so I will check that this does not cause a wrong reason. hash_of_file just returns false on failure, as it does now.

Tests should pin down four things. Copying a missing source fails with ENOENT and leaves the target untouched. Copying an empty file produces an empty target. hash_of_file gives the same hash as before for a multi-chunk file. A copy or hash does not register a read, while ByteReader::open still does.